In several host and factory source files, the constructors, destructors and the code after the semicolon-less IMPLEMENT_FUNKNOWN_METHODS / IMPLEMENT_REFCOUNT macros come out mangled after auto-formatting. Bodies get squeezed onto one line, as in ~X(){FUNKNOWN_DTOR}, and the following definitions are indented as if they continued the macro. This makes the files hard to read and review, and it will recur on every format pass. The formatting should stay normal and stable without changing behaviour.

Right now the parameter queue file defines ParamValueQueue's and ParameterChanges' constructors and destructors with bare FUNKNOWN_CTOR / FUNKNOWN_DTOR inside braces and no trailing semicolon. Each one is followed directly by an IMPLEMENT_FUNKNOWN_METHODS invocation, also without a semicolon. The formatter can't tell these macros end a statement. It treats what follows as a continuation, which is why reset() and addChange() sit at odd indentation and the ctor/dtor bodies collapse onto one line. The same pattern shows up in ComponentHandler and in CPluginFactory with IMPLEMENT_REFCOUNT.

For the ctor/dtor macros, the fix is to put each body on its own line and end FUNKNOWN_CTOR and FUNKNOWN_DTOR with a semicolon. An extra empty statement inside a function body is harmless. I can't do the same for the IMPLEMENT_* macros: they expand to member function definitions at namespace scope, and a stray semicolon there may draw pedantic warnings. Wrapping them in formatter-off comments would work, but that spreads noise around. Instead I'll move the invocations to the end of each file, right before the namespace closes, so no code follows them to be misread. A short comment will say why they must stay last.

Order of definition doesn't matter for these out-of-line member functions, since the class declarations already declare them. Once everything is rebuilt it should compile and behave the same, and the reference-counting and queryInterface behaviour shouldn't change. A test that creates these objects, queries their interfaces and releases them would pin that down. Running the formatter again should leave the files unchanged.